Every QML benchmark (parameter list, plot screen, live chart, audit log) builds its own QML engine. Each one creates a translator, publishes the studio context, and embeds a full document with the same imports, the same root element boilerplate and the same four FontLoader declarations copied from the main window. When the way the main window sets this up changes, every benchmark has to be changed by hand, and one that is missed quietly measures a different environment. I want that setup to live in one place. Each benchmark should hold only what it actually measures: its view, its model and its size.

Today `runEdits` builds its own `QQmlEngine`. It allocates a `Translator` parented to the engine and calls `publishStudioContext` with `studioMainArguments("ProductionPKI", false)`. It then loads `kDocument` through a local `QQmlComponent` under the URL `qrc:/bench/parameter_list_bench.qml`. That document is a whole file: the QtQuick, QtQuick.Window and complex_controls imports, a `Window` root, four font loaders whose ids the texts look up, and only then the `ParameterListView` bound to `benchModel`. The plot screen, live chart and audit log benchmarks repeat the same engine, translator and font setup almost word for word. That copying is the whole problem.

My plan is to use the shared helper in `bench_interface.h`. `KivoBench::document(root, imports, body)` builds the text from a root type name, a list of extra imports and the body. `KivoBench::QmlInterface` owns the engine and the component and does the studio context publishing, presumably with the same arguments the benchmarks pass now; I still need to check that. For this file the root is "Window", the extra imports are QtQuick.Window and the quoted qrc complex_controls path, and the body shrinks to `kView`. `kView` keeps the alias, the 500 by 800 size, `visible: true` and the view. It drops the font loaders and the closing brace, because the helper adds them.

A few things need care. I can only call `setContextProperty` for `benchModel` after the interface has built the engine, and it must happen before `ui.component.create()`, so the order stays engine, then model, then create. The model is declared after `ui`, so it is destroyed before the engine, the same as before with the local engine; I should confirm the root object is still torn down first. I considered keeping a per-file engine helper, but several benchmarks need identical setup, so one shared type fits better. The translator, studio, QQmlComponent and QQmlEngine includes go away. A run should show that the view, its inner `parameterListView` and the window are still found, and that the edit timings still come in under `kFrameBudgetMs`.